The access specifiers in this header (public, protected, private, and the Qt signals section) sit flush with the class keyword in CWNumEdit, CWSlide and CWGraph. The rest of the project's style indents them by two spaces inside a four-space-indented class body. This inconsistency makes the header stand out and produces noisy formatting churn whenever someone runs the formatter or edits nearby lines. The header should follow the project's access-modifier indentation so future diffs touching these classes stay clean. No behaviour should change.

Right now every class in this header puts its access labels at column zero: the public section after Q_OBJECT, the signals block declaring ValueChanged or CursorChange, the protected block with the event overrides, and the private block with members like CommitText, SyncSlider and the Plot struct. Members themselves are indented four spaces. The wanted convention is a two-space offset for these labels, halfway between the class keyword and the members. That matches what a formatter configured with a negative access-modifier offset relative to a four-space indent would emit. This is probably the project-wide setting, though I should confirm against the formatting config rather than assume.

I am only re-indenting the label lines. Members, comments, declarations and ordering stay exactly as they are. The signals keyword is a Qt macro, so it gets the same two-space indent as the real access specifiers. Otherwise the formatter would treat it inconsistently. I am not reformatting anything else in the file, such as the free FormatNumber declaration, because it has no labels to move.

Other headers with the same flush-left labels probably need the same treatment for consistency. That is worth a look but separate from this file. There is no runtime behaviour to test. The check that matters is that the build, including moc processing of Q_OBJECT and signals, still succeeds, and that running the formatter over this header afterwards produces no further changes.